XSF files written by ASE for periodic data are read wrongly today. ASE writes N points per direction, with no repeated last plane, and spanning vectors equal to the cell times (N + 1) / N, rounded to six decimals. The reader takes these as an ordinary general grid. It gets the wrong steps and voxel volume, and it mishandles the planes. Such a grid should give exactly the same output as the same data written as a general grid with N + 1 points over the cell. The console should say that the grid was read as ASE's.

Right now `read_density_grid` reads the counts, the origin and the three spanning vectors. It divides each vector, in bohr, by `intervals(count)`, which is the count minus one, to get the steps. The printed cell volume is the product of the interval counts times the voxel volume. That is correct for a general grid, whose last point in each direction repeats the first. ASE does not write that. It writes N periodic points and a span of cell·(N + 1)/N with six decimals. Read as a general grid, the steps become cell·(N + 1)/(N(N − 1)), so the voxel and cell volume are off. Also, `every_plane` stays false for a periodic file, so the code probably treats a last plane as a repeat and drops it, even though ASE wrote none.

The fix needs the cell itself. The structure reader will now expose `periodic_cell()`: the three numeric records after the last PRIMVEC record, or nullptr. I recognise ASE's grid from the file rather than asking the user for a switch. For every direction, the written span must match `cell[d]·(n + 1)/n` to within ASE's six decimals. It must also not match the cell itself to six decimals. That second check matters: when the cell is small relative to N, or N is huge, cell/N drops under half a unit of the sixth decimal. Then an ordinary general grid spanning the cell would also pass the first check, and I would rather keep the old reading in that ambiguous case. A count below one rules the direction out, which also keeps the division sound.

The tolerance is half a unit of the sixth decimal. On top of that I add 1e-12·(1 + |expected|) to cover parsing both texts and forming the product. I compute the expected value the way ASE does, multiplying by N + 1 and then dividing by N, so my rounding tracks its rounding. The comparison is per component, through two overloads of `equal_to_six_decimals`.

When the grid is ASE's, every written point is distinct, so I set `every_plane` to true. The length check then has to run again, because keeping every plane changes what must fit in a frame. The steps come from the cell vector divided by N, not from the written span divided by N − 1. The voxel count for the cell volume is the product of the counts themselves instead of the intervals. I generalise the old `interval_product` into `point_product(a, b, c)` so both cases share the overflow-aware product: it stays exact where a grid can exist and falls back to the rounded double product beyond. The notice line under `every_plane` becomes " written by ASE: N points a direction, steps cell/N" for this case. The molecule-box text stays for the other case.

Elsewhere, the structure file needs `read_cell()`. It is called when a PRIMVEC word is met in the extended scan. It must take blank records in its stride, and it must leave a non-numeric record untouched for the scans that follow. Because it peeks records, the 64 KiB look-ahead limit moves to namespace scope so it can be shared. The standard reading never reads a cell, so it is unaffected.

A test should write one periodic grid two ways. One is as ASE does it: N points, the span with `%f`, and a PRIMVEC cell with fourteen decimals. The other is as a general grid: N + 1 points with the wrapped values repeated, and the span equal to the cell. The output bytes must be identical, and the console must show the ASE line. It is worth covering atoms from both PRIMCOORD and an ATOMS block, using values that differ at every point so a misplaced plane shows up. A span equal to the cell, or PRIMVEC followed by a non-numeric record, should keep the old reading.